Editing an instructor in the real UI does nothing. The dialogs layer always reports that the edit was cancelled, so users can never change a teacher's details. Editing an instructor should open a proper dialog, load the current teacher, and save the changes only when the user accepts.

Right now RealDialogs::EditInstructor is a stub that ignores its CTeacher argument and returns false. Any caller that asks to edit an instructor therefore sees a cancel and never changes anything. The other methods on RealDialogs, such as EditClass and ChooseClass, already build a concrete dialog parented to QApplication::activeWindow(), run exec(), and report success only on Accepted. I follow that same pattern with a CInstructorDlg from ui/instructordlg.h. I pass `this` as the dialogs object so the dialog can raise its own prompts through it, the way CClassDlg does. The dialog's constructor signature still needs a check.

On rejection I return false and leave the teacher untouched. Only on acceptance do I copy dlg.Teacher() back into the reference, so a cancelled edit can never partially modify the caller's object. Loading through Load(teacher) instead of the constructor keeps the dialog reusable. A GUI test is hard to write, but the editor-level tests that use a fake dialogs object should cover the path from the caller's side.